Several test files each carry their own copy of the same helper that reads a text file into lines, and one inlines that loop in a lambda. The copies can drift apart. The tests should share one line-reading helper from the common testing header, so file reading behaves the same everywhere.

This test file defines a local fileLines in its anonymous namespace. It opens the path with std::ifstream, collects each std::getline result into a vector, and returns it. Another test file has an identical copy. A third builds the same vector inside a static lambda when it reads docs/requests.md. The three copies are equivalent now, but nothing keeps them that way. The shared testing header already holds quoted, runner and sourcePath, so it is the natural home for a single inline fileLines.

The behaviour I want to keep, and to state in a comment, is this: lines come back without their line ends, and a file that cannot be read yields an empty vector rather than an error. Here I drop the local definition and add a using-declaration next to the other tonquill::testing ones. It sits inside the TONQUILL_RUNNER_PATH guard where fileLines is used. The shared definition has to sit outside that guard, because the requests.md reader calls it fully qualified. I still need to check that the header includes fstream, vector and string. Existing tests exercise the helper, so no new test is needed.